The entry type's fields such as description, fingerprint, history, attachments and custom fields are public members that any code can write directly. The entry needs to control how these values change. Its users should read and write them through the entry itself, and this analyze test must follow the entry's new interface so it keeps compiling.

At present this analyze test reads `item->description` when it collects names from `controller.resultArray()`. It also compares `controller.resultArray()[0]->fingerprint` with the fingerprint that the edit call passes to the presenter. Both are plain data members of Info2Item. The entry now holds description and fingerprint behind accessors, so these reads stop compiling. The fix is to call `description()` and `fingerprint()` instead. What the test compares stays exactly the same: the list of names and the fingerprint that "EntryDetailViewController" receives.

This file only reads values, so it needs no setters. Other tests and the importer switch to `setDescription`, `setFingerprint`, `mutableAttachments()` and `mutableCustomFields()` for their writes. I leave members such as `krServer`, `type` and `lastModified` alone because they are still public here. The test already covers what matters: the right editor opens for the first result and carries that result's fingerprint, and the second result goes to "DocumentDetailViewController". It should pass unchanged once it compiles.